The flate decoder should be forgiving at the end of a stream and strict about data it cannot use. A stream whose data is intact but whose trailing checksum is damaged should return all of its decoded data. A stream whose header asks for a preset dictionary, which no PDF filter can supply, should fail with the usual "flate stream decoded to nothing" error. Tests should pin down both behaviours.

The existing tests already cover truncated tails, where only the intact prefix is kept, and garbage after a complete stream, which is ignored. They also cover inputs that decode to nothing, which fail with "malformed pdf: flate stream decoded to nothing". Two endings are not covered. In the first, every deflate block is sound but the Adler checksum is wrong. The inflater probably reports a data error only after it has written all the output, so the decoder must keep that output rather than drop it. In the second, the zlib header sets the preset-dictionary flag. The inflater then probably stops before producing anything and asks for a dictionary. That request has to end up as the nothing-decoded error, not as an empty success or a retry loop. The decoder code needs checking on both paths.

For the checksum case, I take the packed stream and flip the last byte with 0x5A. I then expect the full original text back. For the dictionary case, I build the input by hand: the header bytes 0x78 0xbb, which carry the dictionary flag and pass the header check; then a four-byte dictionary id of 1; then the helper's raw_deflate of "abc". It contains NULs, so it must be a std::string built with an explicit length. It also has to outlive the loop's string_view. It joins the existing inputs, and each input must fail with the same message.